The enum that describes how a run ended, together with its name function, is named after the run. It belongs to the notice that the webhook and the message are built from. Rename it so the name shows it is part of the notice. The values and the webhook's JSON names must stay as they are.

Right now RunNotice keeps its ending in a RunEnding. RunEndingName turns that into the webhook's strings: completed, stopped, cut_off, given_up, failed. EndingShown and ProblemText read the same enum for the Chinese text. The name suggests the run itself owns this type. In practice it only describes the notice. It sits beside RunNotice and RunCounts, and it feeds WebhookJson's "ending" field. It probably also clashes with whatever state the runner keeps for itself. I rename it to NoticeEnding and rename the function to NoticeEndingName. I keep every enumerator and every returned string, including the fallback to "failed".

This is a pure rename, so every use has to follow. That covers the header, EndingShown, NoticeEndingName, ProblemText and WebhookJson. Any place that fills in a RunNotice's ending probably also needs a look, for example the runner and the tests. The tests should confirm that each ending still produces the same JSON name and the same shown text, so the rename changes no output.